The test helper that stalls file system calls under a chosen folder can only stall lookups and openings, such as stat, realpath, opendir and open. That covers a settings file whose file system hangs before the new file is written. It does not cover the last step of a save, where the new file takes the old one's place by a rename. A stall there leaves the settings possibly saved, possibly not. The end-of-session behaviour for that case should be testable too, and the warning on standard error should say what became of the settings.

Today the interposed file calls are the stat-like family built by the WAITING macro, plus opendir and the two open variants from WAITING_OPEN. Each of them calls waitIfStalled with a folder descriptor and a path. That function resolves the path with inFolder and compares it, with a slash appended, against stalledIn. If the path falls under the stalled folder and letGo is not set, it blocks until its own stall is released. A StalledFileCalls object sets stalledIn and bumps the stall counter. Renames never pass through here, so the moment a save swaps the new file into place cannot be held up.

I want the test to choose which kind of call stalls. If I simply added rename to the list of stalled calls, every test that stalls lookups would also stall renames. Those tests would then behave differently. The more serious problem is that stalling lookups hangs the save before it gets anywhere near the rename. So a test could never reach the rename step with the lookups still working. For that reason I am giving StalledFileCalls a Calls choice, LooksAndOpenings or Renames, stored under the mutex in stalledCalls next to stalledIn. waitIfStalled takes the kind of call as its first argument and returns early when it differs from the stalled kind. The existing wrappers all pass LooksAndOpenings, and the stored default is also LooksAndOpenings, so their behaviour stays the same whenever lookups are the kind being stalled. The header has to declare the enum and the new constructor parameter. Whether it gets a default value still needs a look, because the stall in the existing msmtp test may construct StalledFileCalls with only a path.

For renames I am interposing rename, renameat and renameat2. Each one stalls on the destination, meaning the "to" path and, for the -at forms, the "to" folder descriptor. The destination is the entry being put in place, and it is the settings file itself. The source is probably a temporary name beside it. renameat2 is declared with an unsigned flags argument, matching glibc. Which of these three Qt's save path actually calls probably depends on the Qt version and the platform, so covering all three avoids guessing.

There is one edge case. The lookup wrappers see the path the way the caller spelled it. A rename, though, probably gets the target after any links have been resolved, for example a save that renames onto the canonical file. So when the test stalls renames, it passes QFileInfo(settings).canonicalFilePath() instead of the raw path. Otherwise a symlinked temporary or home directory would make the prefix comparison miss, and the stall would never happen.

The test becomes data-driven with two rows. The first stalls lookups and openings and expects "could not be saved to ... did not answer within 2 seconds". The second stalls renames and expects "may not have been saved to ... while the new file took the place of the old one". Both row patterns are anchored at the end, and the test prepends "^The settings " and fills in the escaped path. The watchdog still has to hold: the program must end within its patience even while the rename is stuck.

The program's saving code presumably needs its own change to tell a stalled rename apart from an earlier stall and to word the warning that way. I still need to check that the message it produces matches the second pattern exactly.